Two copies of the recursive folder-deletion helper exist. One is a private helper in the shared test-support source file. The other is an inline duplicate in a test header. Tests should share one implementation, so that fixes to cleanup behaviour apply everywhere and the copies cannot drift apart.

RemoveTree in the shared test-support source sits inside the anonymous namespace, together with MakeFolders, so nothing outside that translation unit can reach it. Because of that, a test header keeps its own inline RemoveTree, which is a near-identical recursive FindFirstFileW walk. It clears attributes, deletes files, and then removes the directory. I want a single definition. I'm keeping the source-file version and exposing it as TestSupport::RemoveTree. The header's copy goes away, and the header pulls the shared one in with a using-declaration so that existing unqualified calls keep compiling.

To do that, I move the end of the anonymous namespace so it closes right after MakeFolders. RemoveTree then falls into the enclosing TestSupport namespace and gets external linkage, while MakeFolders stays private. The function body itself doesn't change. RemoveTree still needs a declaration in the TestSupport header, which I still need to check or add. I also want to confirm that the source version matches the header's behaviour, in particular the attribute reset on the folder before RemoveDirectoryW. A test should create a nested tree containing read-only files, call RemoveTree, and assert that the root no longer exists.